Callers of Installer have no way to learn when an installer has finished running on the install thread and been handed back. They need an optional completion hook they can set on an installer. Like the broker setting, the hook must stay with an installer when it is copied or assigned.

Installer has a hand-written copy constructor and copy assignment operator. Each one copies the fields one by one: URL, file, position, hash, signed answer, the atomic status, silent, broker, delta settings, the patched-package-failed flag and install progress. I am adding a std::function<void()> member so callers can run code once the installer has run. Adding it to the class is not enough. Because both copy paths list every field by hand, a copy would silently lose the callback. The header comment promises that copies keep it, the same way SetBroker's comment does, and installers probably get copied before they reach the install thread. So I copy mOnFinished in the constructor's initializer list, right after mBroker and in declaration order. I also add it to operator= next to mBroker.

An empty function means nothing is called. Whatever invokes it has to check for that, and that invoking code still needs a look. Tests should set a callback, copy-construct and copy-assign the installer, and check that GetOnFinished on the copies is non-empty and calls the original. They should also check that a default installer has an empty hook.